Applications that have no desktop file, or whose desktop file names an icon that cannot be found, show no icon at all under X11. Most such windows set their own icons in _NET_WM_ICON, often at several sizes, and those should be used. The agent should take the largest image that is no larger than the size it wants, or the smallest one when all are larger. A broken or very large property (tens of megabytes, cut short, with absurd sizes) must not cost much to read, and must never produce a bad image.

Right now an application's icon under X11 comes only from its desktop file, through the Qt image side's theme lookup. A window known only by its class has no icon, and a desktop file whose icon name does not resolve leaves a blank too. Nothing reads _NET_WM_ICON yet. The workspace already has a comment planned for iconForFile that falls back to the icon the windows set, and for a window-class path. What I need underneath that is one routine that picks an image out of the property.

The property is a flat list of 32-bit words: width, height, then width times height ARGB pixels, repeated. The easy route would be to fetch the whole value in one request, the way text properties are probably read. But a client can set a 5000 by 5000 image, which is 100 MB, and I would be paying for pixels I then throw away. So chooseWindowIcon takes a reader callback, offset and count in words, that returns a PropertyWordSpan holding the words plus how many words come after them. That matches how the server hands out a property in pieces. The routine reads a first block of kWindowIconFirstRead words. After that it fetches only the two-word headers it needs to skip along, and finally the pixels of the one image it chooses. Keeping X out of the routine also makes it testable with a plain lambda, and fuzzable.

The choice rule: the largest image whose side is not over the wanted size, and if none fits, the smallest. The edge cases need care. An empty property, a header with no pixels, or a list cut short in the first image gives nothing. A list cut short after a whole image keeps that image. A width or height of 0 ends the list. A header whose width times height pushes the next offset past anything addressable must not wrap around and land back inside the property, so that arithmetic has to be done wide. An image with too large a side, past kMaxWindowIconSide, is skipped rather than taken. At most kMaxWindowIconImages headers are looked at, so a list of thousands of 1 by 1 images stays cheap. If the reader returns nothing partway, because the window went away between requests, the result is nothing, not a half-filled image.

Around this, the Qt image side gains a way to build an image from width, height and ARGB words, and it rejects zero or oversized sides and short buffers. X11Workspace takes an optional WindowIcons so that applications without a desktop file get the icon their windows set. The fuzzer gets a seventh reader case. Its property is the input's words followed by many phantom zero words, and it checks that no more is read than the headers and one image, and that any icon it gets holds together.

The unit tests should fix the chosen side for each case: largest fitting, exact fit, none fitting, and each malformed shape. Every pixel of a generated image holds its side, so the first pixel shows the right image's pixels were copied. They should also check, for every case, that the words read stay within the first block, the header budget and the pixels returned. The 100 MB case is built lazily from a function rather than a real vector. It should take the 16 by 16 image behind the big one and end on the expected pixel value, which shows the pixels came from the right offset. A separate reader that fails after its first call covers the window that disappears.

I also need to add includes for the new header and for std::function in the test file, and update its opening comment to mention icons.